Adding a tune while another one is playing currently stops the stream, reads the new file, and restarts the playing tune where it stopped. That glitches the audio, and adding a folder of a thousand tunes means loading every file on the UI thread. Tune information should be read in the background so that adding files never interrupts or reloads the tune that is playing.

Today add_file reads the tune's information synchronously. If a tune is streaming, it stops the stream, records the stop sample, loads the new file to get its title and length, and then restarts the playing tune from that sample. The old test pins this down: the stop result 12345 comes back as the start sample, and a "Start 12345 0 1.00" call appears even after a failed add of a missing file. The stop and restart exist only because the audio library is shared. My plan is to queue the information read on a loader and apply the results later. add_file then returns the new index straight away with info_loaded still 0. A missing file still returns -1, because the path is checked up front.

The test should now check that add_file returns 1 for the new tune and -1 for a missing file. After settle_loads, the playlist should hold 2 entries, and the new entry should have info_loaded set to 1 and the title "Bee". The library should still be streaming playlist[0] with current_index at 0. No library calls at all should have been made during the adds, which is what proves nothing was stopped or reloaded. The fixture's add helper now waits on settle_loads, so I call make_tune and add_file directly here to keep the add asynchronous. Other tests that read entries right after add_file need a settle step too. The settings file probably gets saved once when the files are added and once more after the titles arrive.